Every time a table's index definitions change, the index definitions file beside the data file is written again, even when its contents would not change. Adding or dropping a temporary index is the main case: temporary indexes are no part of that file, yet the file is rewritten, and if it cannot be opened the table reports a write error for nothing. The file should be written only when what it would hold differs from what it holds now. Changes that touch only temporary indexes should cause no disk writes and no spurious errors.

In this file, the helper that writes bytes to the temporary name and renames them over the target is `WriteWhole`, inside the anonymous namespace. Outside code reaches it only through `WriteIndexDefinitionsFile`, which encodes a `TStoredIndexDefinitions` built from the header and text parameters, and through `CopyIndexDefinitionsFile`. Reading goes only through `ReadIndexDefinitionsFile`. It opens the file, takes its status, refuses a directory or anything over `kMaxIndexDefinitionsFileSize`, reads it whole, and decodes it, folding every failure into `irMissing` or `irUnusable`. So a caller has no way to get the raw bytes or to write bytes it has already encoded.

On the table side, `WriteIndexDefinitionsIfChanged` writes whenever the index file's definitions generation moves. A temporary index moves the generation, but the encoded definitions stay the same, so the write repeats what is already on disk. To skip it, the table has to compare the image it would write with the file's present contents. It keeps that image in memory when it wrote the image itself, and when it doesn't know the image, it reads the file once.

For that comparison I want the undecoded bytes rather than a decoded `TStoredIndexDefinitions`. Comparing encodings is exact. A file that fails to decode, or that holds something different in a form that decodes, then counts as different and gets replaced, which is what should happen. Decoding and re-encoding would hide those cases. So I split the open, stat, size check and read out of `ReadIndexDefinitionsFile` into `ReadIndexDefinitionsFileBytes`, which fills a vector and reports whether the file is missing. `ReadIndexDefinitionsFile` then becomes that call plus `DecodeFrom`, and keeps its three outcomes as before. I also move `WriteWhole` out of the anonymous namespace as `WriteWholeIndexDefinitionsFile`, so the table can write the image it has already encoded instead of encoding it a second time through `WriteIndexDefinitionsFile`. That function stays as a thin wrapper, and `CopyIndexDefinitionsFile` calls the renamed helper. Both need declarations in the header.

There are edge cases in the byte reader. `errno` has to be examined right after `OpenFile` fails, before any other call can change it. `ENOENT` and `ENOTDIR` mean missing, and anything else means unreadable. The output vector is cleared up front and again on any failure after the open, so a caller can treat "no bytes" as the file's contents when nothing was read. A missing file then compares as empty, and a real image is never empty, so it still gets written. An empty file is a successful read with no bytes. A directory, an oversized file, a failed status call or a short read all return false with nothing in the vector. On the table side, after a failed write the file's contents are no longer known, so the next change has to read them again.

Other pieces change with this. `TakeIndexDefinitionsAsWritten` needs to know whether the file on disk can be taken to match the header, which is only possible when there is no text-parameter chain. `OpenIndexFile` and `CreateFiles` need to set or clear the known image to match. `WriteIndexDefinitionsIfChanged` must mark the generation as taken without claiming the file's contents.

The test should pin down the observable behaviour. After a real index is deleted and the table flushed, the file shows the reduced secondary count. Then, with opens of the `.IDN` file made to fail, adding a temporary index and flushing must leave `IndexDefinitionsWriteError` at zero, because the image is unchanged and nothing is opened.